Several source files, including the x264 encoder module, its tests, the NVIDIA and Intel encoder tests and the message-box code, do not follow one consistent layout. Some lines run past 80 columns, continuation lines are indented in different ways, chained ternaries are aligned unevenly, and short case labels are laid out differently from file to file. A formatter check over these files would report differences, and reviews get cluttered with whitespace noise. The files should be brought to the project's formatting style, with no change to what any of the code does.

The x264 encoder module works as it should, but its layout has drifted. The `X264Log` signature runs past 80 columns. So does the chained ternary that maps x264 log levels to `port::LogLevel`. The warning in `Init` about an unusable frame duration or bit rate has a continuation line that is not aligned under the first argument. In `BuildX264Params`, the ternary that picks `i_log_level` has its `:` lines indented one column too far. In `PutFrame`, the conditional that picks `CONVERT_SRC_BOTTOM_UP` is hung off a long first line. In `kPresetNames`, the first row's padding does not line up with the second row, so "fast" sits out of its column. `SelectInputFormat` spreads `kColorI420`, `kColorNV12` and `default` over two lines each, even though each fits on one.

The cause is that these files were probably edited by hand, or with a different formatter setup, so they no longer match the style the rest of the tree expects. That style appears to be an 80-column limit and 4-space continuation indents. It also breaks chained ternaries before each operator with the `?` and `:` aligned, and it keeps a short case label and its return on one line when they fit. Nothing here is a bug. The problem is the noise, and the risk that the next real edit gets mixed with a large reflow.

I will apply the formatter's output file by file rather than hand-pick which lines to wrap. Doing it by hand would give a second inconsistent style and leave the check failing. The same pass has to cover the other files in the same state. The log test's case table gets one entry per line, and its long string building and `EXPECT_EQ` vector are rewrapped. In the message-box helpers `ButtonText` and `LevelOf`, short cases go onto single lines, while the cases whose translated returns would exceed the limit stay split. The `QSpacerItem` call in `FitTitle` is rewrapped. In the NVIDIA and Intel encoder tests, the brace list in `Settings::Params` is realigned and the long signatures and expressions are broken. I will keep these changes free of edits that change behaviour, so anyone reading the history can skip them.

A few spots need a careful look. Merged case labels must keep their fall-through. In `LevelOf`, `QMessageBox::Warning` must still fall into `Question`, and the formatter only joins the label that directly holds the return. The pixel-size ternary in the test `Frame` helper must keep its order: 4 for `kColorRGB32`, 3 for `kColorRGB24`, otherwise 2. The same holds for the log-level ternaries, where only the line breaks change and the order of the comparisons must stay. String literals must not be split or changed. The test compares exact texts such as "x264: VBV underflow (frame 0, -300 bits) (1207 times in all)", so I will check that those literals come through byte for byte. For the same reason, the `kPresetNames` entries must keep their order and spelling.

Nothing else should need to change. No names, signatures or constants move, so callers and headers stay as they are. Whether the formatter's configuration file itself needs adjusting still needs a look. The one-line case labels imply a setting that allows short case labels on a single line, and that has to be in place or the next run will undo this.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass as before, especially `LevelNamesOfTheEnvironment` and `RepeatedWarningsAreLoggedOnceThenCounted`, whose tables and expected strings were reflowed. A formatter dry run over the touched files should then report no differences, and that is what pins down the outcome.